The Direct3D HAL device always reports one fixed set of capabilities: hardware rasterisation, 16- and 32-bit depth, and textures up to 4096 a side with no shape limits. Because of that, there is no way to see how picture layers size their textures on a device that demands power-of-two or square textures, or that has a smaller maximum side. Tests need to make the device report another device's texture limits, then put the defaults back afterwards, so that these sizing rules can be checked against the device the game really talks to.

Today `HalDesc()` builds a new `D3dDeviceDesc` on every call. `D3dDevice::GetCaps` and `Direct3D::EnumDevices` both call it, so nothing outside can change what either reports. The texture-size choice in the picture layer reads the capabilities through the device, so it only ever runs down the path with no power-of-two, no square-only and a 4096 maximum. The rules for power-of-two, square-only, the conditional non-power-of-two bit and cutting to the maximum never run against a real device.

I'll keep the built-in description as `OwnHalDesc()` and hold the current description in a file-level variable, guarded by a mutex. A getter returns a copy taken under the lock, a setter replaces it, and a reset puts back the built-in one. `GetCaps` and `EnumDevices` then both go through the getter, so the two always agree. I return a copy, not a reference, so no caller holds onto the data outside the lock. I could instead pass a description into `D3dDevice` or `Direct3D::CreateDevice`. That would touch every place that creates a device, and the layer code that reaches the device indirectly would not see it. A single process-wide override is the smallest change that still puts the real device in front of the tests.

Edge cases: `GetCaps` reads the current value on each call, so a change shows up at once there. Any wrapper that caches the caps when it is created probably needs to be created again; that is why the test helper calls `Create` again after setting the limits. The override lives for the whole process, so the fixture's teardown must reset it, or one test's limits would leak into the next. The stored description is initialised at namespace scope in this file. Calling the getter from another file's static initialiser would be an ordering risk, which probably does not happen today.

The header needs declarations for the getter, setter and reset. Tests should check a few things. With the power-of-two bit set and a small maximum, a layer's texture is rounded up to a power of two and flagged too large when it had to be cut. With the conditional bit added, the size stays unrounded. The square-only bit makes the sides equal. After a reset, `GetCaps` reports 4096 again.